Reading a large uncompressed blocklist through the automatic reader is slow because every line is parsed on one processor. The plain text reader already spreads a big file's lines over a second processor, but the auto reader, which also accepts gzip, P2B, p2p-style entries and IPv6 lines, does not. Large plain, non-P2B files on disk should be read faster the same way. The resulting list, the line numbers in messages and the reports for IPv6 or unreadable lines must stay exactly as they are now. Compressed, P2B, small and non-file inputs should behave as they do today.

Today auto_list_read opens the input with gzip_input_open and, when it is not P2B, hands it to read_lines. That function fills a 1 MiB buffer from the gzFile and calls line_reader::handle_line on every complete line. handle_line skips blanks, tries read_entry and then read_p2p_entry, counts IPv6 entries, reports unreadable lines and adds the good ranges, all inline. Everything runs on the main thread, so a big plain list costs its full parse time. lines_ahead already exists for the text reader. It reads a regular file's second half from the cut on a second processor, and the main reader takes the result once it reaches the cut.

I want to reuse lines_ahead rather than build a second mechanism. To do that, the classification in handle_line has to become something both threads can call. I'll move it into a read_line function that returns a line_content: its kind (nothing, adds, ipv6 or unreadable), its range, and where its text and line end are. handle_line then only reacts to the kind, and its messages and counts stay the same. The second-processor reader, read_lines_ahead, takes lines while they add ranges or are empty, and stops at the first IPv6 or unreadable line. Those lines need a line number and a message, and the second processor prints nothing, so the main thread reads them itself. It also stops when no byte follows the line end. That way a CR at the end of the held bytes can't be mistaken for a line end when it is really half of a CRLF.

lines_ahead needs a start overload that accepts this kind of reader. range_run moves into the header and counts out-of-order ranges instead of keeping a flag. The job's loop should break on a full block whose first line is left to the main thread, not on leftover room. lines_ahead also gains add_in_order: it appends when everything is in order, adds one by one when only a few are out of order, and otherwise returns the span to sort later. gzip_input_open has to hand back the file descriptor, because the second processor reads it with pread at offsets of its own.

In read_lines I'll track the stream offset of buffer[0] and clip region_end at the cut, so the main thread never parses the second half itself. When its position lands exactly on the cut, it calls stop_reading and finish, then gzseeks to found.end. It adds found.line_feeds to the line count and takes the ranges, then resumes with an empty buffer. If the seek fails or nothing past the cut was found, it releases the job and simply reads on. A position past the cut, which can happen after skipping an overlong line, also releases the job. A read failure takes nothing. Clipping at the cut must not trigger the overlong-line path, so that check excludes the at-cut case. Unsorted ranges are kept as a span, with the job unreleased so its memory stays alive. They are added with range_list_add_unsorted after the loop. The lines they come from precede anything the main thread reads afterwards, so an unreadable line later doesn't change what counts.

To decide whether the file is plain, I'll pread the first sizeof p2b_magic bytes at offset 0 and rule out the gzip magic and the P2B magic. The check only runs when there is a path, so standard input is left out. 1 MiB is passed as the smallest size. Since pread doesn't move the offset, gzFile reading is unaffected.

Tests should generate random lists with LF, CRLF and bare CR endings. They should scatter in IPv6, bad, reversed and /33 lines, and cover both rising and shuffled addresses. The threaded reading must give the same list, messages and line numbers as serial reading. The existing buffer-edge test needs only to build its long string differently.